Every start of the console copies back any shipped file that is missing from the machine folder. Example programs, configurations and GCODE.INI that a user deliberately deleted keep coming back. Only a genuinely first start should seed the folder with everything. Later starts should restore just the program's own data, DEFAULTS.DEF and help.hlp, and tell the user which of these were put back.

Today `prepare_machine_folder` takes a folder, the shipped directory and an error string. It copies in every shipped file the folder lacks, without overwriting, and it does this on every run. So a user's deletions are undone silently. The fix is to treat a folder holding neither SETUP.INI nor SCREEN.INI as a first start and seed everything then. Any later start restores only DEFAULTS.DEF and help.hlp. The function needs to tell the caller which files it restored. I'm adding a `std::vector<std::string>* restored` out-parameter before `error`. The logic stays in one place, and main can print a line to stderr for each restored name.

Every caller has to change, including this test of factory G-code settings. Here the folder "machine" is brand new, so this is a first start and GCODE.INI must still be seeded. The test passes an empty vector it doesn't inspect and otherwise keeps its check that the seeded GCODE.INI accepts tools from the first start. A separate test should pin down that a file removed after the first run stays removed.